When a meter on a serial port fails to identify within the limit, the live command always reports "no meter answered within N s". That is misleading when bytes did arrive but were not valid replies, for example a wrong checksum, a wrong start or end byte, or another model. Users need to tell a silent port from a wrong or garbled device, so the error should say which happened.

Today MeterSource::waitForMeter loops on a serial port, identifying about every 500 ms until the limit runs out, and returns only true or false. RunLive turns a false result into one message. The serial link can now report through replyWasInvalid() whether its last identify got bytes that were not a valid reply. MeterSource drops that fact after each try, so the caller cannot phrase the error correctly.

I'll add an invalidReplies flag to MeterSource::Parts. After each failed serial identify, I OR in serialLink->replyWasInvalid(), so one garbled reply anywhere in the wait is remembered even if later tries get silence. Reading only the last attempt would often miss it. The accessor heardInvalidReplies() exposes the flag, and RunLive picks the message from it. The flag is never reset, so a second waitForMeter on the same source would probably carry over an earlier result. I'll check whether that can happen. Tests should cover a silent port giving the old message, a port with bad checksums giving the new one, and a bad reply followed by silence still counting as invalid.